When the bookstore search's lookup host can't be reached, the search has no proper ending. The progress panel stays up, the not-found list isn't cleaned, and the user gets no message. The run should end like a normal one, with a single message that also says how many lines were never tried.

Right now the clean-up only happens in the lambda connected to the run's completion signal. That lambda hides progressPanel_, calls endSearch and cleanNotFoundList, emits runEnded, and shows failedRequests_.notice() if any requests failed. SearchRun is getting a gaveUp(int untried) signal for a host that fails twice in a row, and that path needs the same ending. I'll move the block into one member, finishSearch(int untried), and call it from both places: with 0 from completion, and with the untried count from gaveUp. Copying the block into a second lambda would let the two paths drift apart. The gaveUp handler also needs the current() check so a stale run can't end a newer one. The notice takes untried so it can add the "나머지 N건은 조회하지 않았습니다" sentence. The new-books window gets the same treatment.

Tests should cover a refused host and a silent host, each ending with exactly one message that names the untried count. They should also check that 503 answers still count as ordinary failures, with no early stop and no untried sentence. Closing the window while a request hangs should drop the connection, send nothing more, and show no message.